The priority search only walks trees made of linked node objects. Trees can now also be searched through a compact image, where a node is named by an integer position rather than a pointer, and the other searches (standard, fixed-radius) are being taught to walk such images. The priority search cannot follow, because its queue of pending subtrees holds node pointers only. Let the priority search run over a tree's image as well as over node objects, with the same ordering and tie behaviour, the same overflow error, and the same per-thread reuse of its queue between searches.

Today the heap of pending subtrees is a concrete class, QELpr_queue. Its entries pair a double sortKey with a QELkd_node* payload, and its constructor, destructor, enqueue and dequeueNearest live out of line in the priority-search source file. The heap is 1-based with slot 0 unused. Enqueue bumps held, reports "Priority queue overflow." as fatal once held exceeds capacity, then sifts up, moving a parent down only when its key is strictly greater. Dequeue takes slot 1, sifts the last entry down and takes the left child on equal keys. A negative capacity is clamped to zero.

The steps are becoming templates over a View whose Ref is either a node pointer or an int position. So the queue has to carry either kind of payload. Nothing in the heap logic depends on the payload type: it only copies it around. I will make the class a template over Payload and move every member body into the header, since a template needs them there. Keeping QELpr_queue as an alias for the pointer instantiation leaves existing users and the pendingCells member unchanged. I considered the other option the code suggests, storing a tagged union or a void pointer in one concrete queue. That would push casts into every step and lose type checking, so the template is the cleaner fit. The bodies move over unchanged. The only change is that the array size is computed as a size_t from capacity plus one. Because the header now uses std::max and std::size_t, it needs <algorithm> and <cstddef>, and the source file no longer needs <algorithm>.

The per-thread state needs a second kept queue, pendingPositions of type CellQueue<int>, next to pendingCells. A search on an image should not rebuild the pointer queue, and the reverse also holds. The source file then picks the right member by type, reallocates when the capacity differs from the tree's, and resets held to zero at entry. The "not owned" comment on payload still reads correctly for an int position, and I will reword the class comment to say the payload names a node in either form.

There are edge cases to keep. The ordering on equal keys must stay exactly as it is, because results with ties depend on which cell is visited first. The overflow check must still fire at held greater than capacity. A zero-capacity queue still allocates its single unused slot.

Tests should cover several things. Priority search on an image must return the same neighbours and the same visited count as on node objects, ties included. Alternating the two kinds of search on one thread must work, as must search on trees of differing size that force reallocation. Overflow should still produce the same fatal message.